Renaming an object that the incremental undo history tracks currently adds an undo step, and an older state that differs only by that name still counts as something to undo. A label item such as a name should come back with undo and redo but never count as a change on its own.

Today a snapshot marks itself changed whenever a written value cannot be shared with its base: WritePlain clears m_unchanged for any item. IsUnchanged is what the history manager relies on, both when saving and when deciding whether a state would change nothing. A name is just another item to it, so renaming looks like an edit. I want the snapshot itself to know one item as a note. A new value of that item is still stored in its own holder, so it is kept. Instead of clearing m_unchanged, it sets a separate flag that NoteChanged reports. I put this in the snapshot rather than comparing items afterwards in the manager. The snapshot is where sharing with the base is already decided, so one serialization pass is enough.

An empty name means there is no note, and null maps to empty. ResetUnchanged must clear the note flag too, so a rewrite starts fresh. The manager has to hand the note name to every snapshot it creates, including the probe used to decide whether a state would change anything. When a save differs only by the note, the manager should rewrite the current snapshot so that a later undo back to it returns the new name.

A test should cover these cases. After saving twice and then saving again with only a new name, there are two states. Undo and redo give back the matching names, with the rename kept. A state that differs from the target only by its name cannot be undone.